A seal picture that was cut short, for example by an interrupted copy, still decodes, with its lower part grey. The document windows and the command line then print the damaged seal on estimates, invoices and the other documents, and nobody is told. The wanted behaviour is to print without the seal and warn the user once per print job, not once per invoice or page. Preview and PDF should behave the same. The warning should say that the seal cannot be read and how to load it again from the own-company information.

Qt decodes a JPEG or bitmap that was cut short without complaint and fills the missing part with grey or black. An isNull check therefore cannot catch a truncated seal. When a seal is loaded from a file, sealFromFile is getting a length check through PictureBytes::isCutShort for the formats PictureBytes::isTakenFormat takes. Seals that are already stored in JisyaJyoho never pass through that path, so the print job must check them again. If the check ran per page, or per invoice, one job with several documents would raise the same warning again and again. I would rather gather the message on the job, which the command line can read through takeNotices and print to stderr. For the windows the message should probably go through Messages as a single Warning per job, and preview and PDF should share it.

The window test in this file has to be built so that repeats would show. I clear JisyaJyoho and store the striped JPEG cut at two thirds as the company seal. The stripes matter: the fixture comment says they give enough coded data that the cut file still decodes, so this is the real grey-lower-part case and not a decode failure. Two invoices, one with 22 lines and one with 1, produce three pages, which means several invoices and several pages are in play.

Before printing I call Messages::takeHistory to discard older messages. After printInvoices I check that the PDF has 3 pages, that exactly one record was said, that its kind is Messages::Kind::Warning, and that its text matches the two-line Japanese message word for word. The command-line test pins the same text on stderr.